Word orientation across the crossword core is a bare qint32 compared against loose Across/Down values, and the public functions carry inconsistent names like FindCrossings, AddWord, NewCrossword and Load_Crossword. Nothing stops an arbitrary integer from being passed where an orientation is meant. Orientation should be a proper scoped type, and the API should follow one camelCase naming style. The crossing-search tests must then compile against that API and keep checking the same behaviour: indexed against scan results, reused grids against fresh ones, case-insensitive matching, and empty-grid results.

Today this test file speaks of orientation as an integer. The Placement struct stores a qint32. The randomized tests make orientations with qint32(rng.bounded(2)). The describe helper decides between "down" and "across" by the truthiness of c.Orientation. The fixed cases pass the unscoped Across and Down names to ScratchGrid::place, ScratchGrid::covered and the Candidate initializers, and they call FindCrossings for the search. The shared header is moving Candidate::Orientation, place and covered to a scoped Direction. That means none of these forms compile any more, or at least they no longer say what is meant.

The enum is scoped, so describe can no longer rely on an implicit conversion to bool. I compare explicitly with Orientation == Direction::Down. That also reads more honestly than the old test, which quietly assumed Down was the nonzero value. Every bare Across or Down becomes Direction::Across or Direction::Down. That covers the expected lists in searchIgnoresCase, where the candidates at (4,0), (2,1) and (3,2) are all down, and the covered() comparisons in clearedGridSearchesLikeNewOne. The search entry point is renamed along with the rest of the API, so FindCrossings becomes findCrossingPlacements at every call site, with and without the explicit CrossingSearch argument.

For the random orientations I write Direction(rng.bounded(2)) and do not pick between the two values with a ternary. This keeps the same distribution and the same consumption of the random generator, so the seeded sequences stay as they were. It does assume Across is 0 and Down is 1. That matches the file format, where Orientation=0 appears for the empty placeholder word, and the other tests build directions with Direction(f[3].toInt()). Still, the enum's underlying values need a look to confirm this. indexedMatchesScanOnArbitraryGrids keeps placing words at positions that may lie outside the grid, as low as -3 and as high as the width or height. Only the orientation argument changes there, so that edge coverage stays intact.

Placement::orientation becomes Direction. Then the aggregate initializer and the later reused.place(p.x, p.y, p.word, p.orientation) call line up with the new signature and need no cast. The covered() checks over the range -1..9 by -1..7 still reach past the grid edges in both directions. They pin down that clearing a grid resets the cover bits for each orientation separately, the same way a freshly built grid starts out.

Some lines grow past the line-length limit once they carry the longer names. I reflow them the way the formatter would: the chained arg calls in describe, the QCOMPARE pairs, and the expected CandidateList. The formatting changes nothing about behaviour. The describe helper is duplicated in the placement-search test, and I keep both copies identical.

The tests should still pin down the same things. The indexed search must return exactly what the scan returns, in the same order, on both grown grids and arbitrary grids. A cleared and reused ScratchGrid must agree with a fresh one on letters, on coverage in each direction, and on search results. Lower-case and upper-case queries must give the same three down candidates for ACT against CAT. An empty grid must yield no candidates. No assertion is relaxed. Only the spelling of orientation and of the search function changes.